The client works out where the local service's certificate lives with its own copy of the XDG_STATE_HOME/HOME lookup, separate from the service's. If the two drift apart, the client reads a certificate the service never wrote. Both should resolve the same state folder and certificate file name from one definition.

Today the service has its own DefaultStateFolder and kCertificateFileName in the sorvanel::service namespace. PrepareCredentials uses that folder when options.stateDir is empty and puts the certificate at folder plus kCertificateFileName. LocalServiceCertificateFile on the client side repeats the same rules by hand: an absolute XDG_STATE_HOME, else a non-empty HOME, else the empty string. It also hardcodes "cert.pem". I'm moving the folder function and the certificate name into a shared encoding header, state_folder_path.h, in the plain sorvanel namespace. Both sides will include it, and of the file names the service header will only keep kKeyFileName and kTokenSecretFileName.

Calls inside sorvanel::service name sorvanel::DefaultStateFolder and sorvanel::kCertificateFileName explicitly, though unqualified lookup from the nested namespace would also find them. The key file name stays local. The empty-folder error in PrepareCredentials must still fire when neither variable is usable. A test should check that the client path equals the service's certificate path under the same environment. It should cover a relative XDG_STATE_HOME being ignored and an unset HOME giving the empty result.